The sitemap command test still seeds "already announced" history through the per-site SitemapState API. The command now reads what IndexNow took from the site store, and it imports old state files. The test should exercise that import path so the preview stays correct for users upgrading from state files.

Right now the test sets up the Shop profile and then calls SitemapState::load(...).recordAccepted for the IndexNow channel, marking /b as accepted at time 1000. It expects the sitemap command to leave /b out because /b has no lastmod. The command no longer consults SitemapState. It opens the store with SiteStore::open and asks selectAnnouncements in Preview mode for the indices. So the test's setup has to reach the command through whatever the store reads. Seeding the store directly through its API is one option, but then the import of legacy files would go untested from the command's side.

I think the better setup is to write a Shop.state file by hand in the old format: the header "larkspan-state 1", a C line naming indexnow, and an A line with 1000 and the /b URL. That depends on the store importing an old state file when it opens the site, which I want to verify. The include swaps to core/SiteStore.h. The assertions stay as they are, so the test still pins down that /b is not reported as changed.